When a level's exit fires, the exit request is cleared before the screens that follow it get to read it. The results screen, the exit video and the game-complete screen then cannot tell which chapter and level play should continue at. The world should keep the exit's destination once the countdown ends, so those screens still move the game to the right level.

In StepLevelExit the exit countdown ticks down, and at zero the function branches on exitKind. Kind 1 records the level reached and brings up the results. Kind 2 unloads the world and starts the video with the step's values. The unload clears exitChapter and exitLevel, so anything after it that reads them sees zero. I want StepLevelExit to copy exitChapter and exitLevel into nextChapter and nextLevel right when the countdown reaches zero, before it branches on the kind. I don't want each screen to capture the values itself, because the unload on kind 2 would get in the way, and one field that survives the clear serves all three screens. The copy has to come after the early return, so nothing changes while the countdown is still running.

The tests should pin this down. In the letterbox test, nextChapter still holds its old value 1 while exitCountdown is 1, and after one more frame it is 3 and nextLevel is 0. In the kind-2 test, after the unload exitChapter is 0 while nextChapter is 2 and nextLevel is 1. Whether the results screen and the video actually read the new fields probably still needs a look.